Journal lines written by the daemon can be broken or forged today. A message holding newlines, control characters or invalid UTF-8, or an information line starting with "<", is written out raw, and a single message has no size limit. Each message should produce one readable entry of bounded length.

Right now JournaldLogger's Line helper just joins the prefix, the message and a newline, then hands the result to WriteAll in one call. Callers are supposed to quote outside values with base::Quote, but nothing checks the message as a whole. An embedded newline therefore splits one entry into two. On standard output, where there is no prefix, a leading "<" is probably read by the journal as a priority marker. A huge message is cut up by the journal into several entries.

My plan is to enforce this in Line, so no single caller can forget it. I first cut the message at kMaxLogLineBytes using TruncateUTF8, which does not split a sequence, and then run EscapeNonPrintable on what is left. Escaping can make the text grow, so I cut again after it and append "..." whenever anything was dropped. If there is no prefix and the text begins with "<", I replace that character with "\x3c". The header comments also need to state the new limit and the escaping.

Tests should cover these cases: an embedded newline produces one line, overlong input ends in "...", invalid UTF-8 gets escaped, and a leading "<" is rewritten only on the information line.